After the list's font is enlarged, rows grow taller, but the widest entry may not get wider with them. Its text can then be clipped or not scrollable fully into view. Every entry, including the widest one, should stay wholly reachable after a font change.

The existing test only checks that a larger font makes rows taller than before. It says nothing about width. The view probably sizes its horizontal extent from the longest entry the model has tracked, measured once in the old font. Nothing makes sure that width is measured again when the font changes. In the model, clear() also resets m_longestEntry and m_longestBytes along with the row counters. I am taking those resets out of clear(), because I think that bookkeeping should be handled together with the re-measuring rather than zeroed there. Other uses of those fields still need a look before I rely on that.

The test should pin the outcome, not the mechanism. I scroll to index 600, which I take to hold the wider entry, with PositionAtTop so it is on screen when the font doubles. I keep the existing wait for rows to grow. Then I require that the visualRect width of index 600 is at least the horizontalAdvance of the wider string in the new font.